Reading a document today has no upper bound on its size: an oversized input is still handed to the binary reader. Documents beyond the allowed maximum should be refused before any byte is read, with an error that states the limit, so oversized input fails fast and clearly.

Right now ReadDocument hands whatever span it receives straight to BinaryReader and visits the document. Nothing checks the total size first. Per-field guards like the slide count stop huge allocations, but only after the reader has started walking the bytes. I'll check bytes.size() against kMaxDocumentBytes at the very top. The DocumentError should give the size in MiB and the limit text. WriteDocument gets the mirror check, so the writer never produces something the reader would refuse. ParseJson bounds JSON text at twice the document limit, to leave room for base64.

The test has to prove the refusal happens before any access, not merely that it happens eventually. I'll mmap kMaxDocumentBytes + 1 bytes with PROT_NONE and MAP_NORESERVE, pass that span, and expect a DocumentError whose text contains "at most 256 MiB". If the size check ever moves after a read, the test faults instead of passing quietly. It also needs to munmap the pages afterwards.